When a program fails to start, the warning shows only the WinExec error number and its meaning. It does not say which program was tried or how to fix it. Users cannot tell which configured program is wrong. The warning should also name the program that failed and say that Ctrl+click on the button lets them pick another one.

Today a failed start ends in a popup that reads, for example, "WinExec() returned error #2!\nThe specified .EXE file was not found." and nothing more. This end-to-end test in the paths suite covers a start that fails because root_/fehlt.exe does not exist. It checks exactly that bare text, then checks that the directory made for nothing is removed again. Because the shell launches several programs (converter, editors, viewers), the bare code leaves the user guessing which one is broken. The text-building function probably has to receive the program path. Then every caller, the file actions and RunConverter alike, gets the same appended "\n\nProgramm: <path>\nStrg+Klick auf die Schaltfläche wählt ein anderes." rather than each building its own.

In this test only the expected message changes. It gains a blank line, then "Programm: " followed by Path(root_ / "fehlt.exe"), then the Ctrl+click remedy line. Using Path() keeps the expected path formatted the same way as the shell formats it. The directory-removal check and the OK answer stay as they are. The matching shell end-to-end test for the missing converter needs the same update. Unit tests should also cover codes that have no description, such as #5, and confirm that a successful start still produces no text.